In the overall-file window, the count line at the foot of the list, with its total on the left and a short note on the right that fades after a few seconds, is built by hand inside the window. So is the "delete marked entries" logic. Other windows probably need the same count line, and the delete logic cannot be tested without the window. The row filter also has no lower bound, so a row number below 1 could reach the delete. Both should be reusable and testable, with behaviour unchanged and only real entry rows deleted.

Today TfrmGesamtdatei::aufbauen builds pnlButtons as a plain QWidget with a QHBoxLayout and a fixed height of kPanelHeight (22). The layout holds lblGrenze (starting as "Gesamt"), a stretch, and lblHinweis, which has an ignored horizontal size policy and right alignment. hinweisZeigen sets the note text and its tooltip and starts hinweisZeit_, a QBasicTimer, with kHinweisMs (8000). The window's own timerEvent override then clears both. FormCreate sets the panel height to the larger of 22 and the font height plus 6. All of this is window plumbing for one small strip, and the window owns a timer just to serve it.

I want to move the strip into its own widget, TZaehlzeile. It will own the two labels, the layout, the 8-second timer and the font-dependent height, and offer hinweisZeigen, anzahlZeigen and anSchriftAnpassen. The window then just creates it and delegates. I keep lblGrenze and lblHinweis as members pointing at the widget's labels, because other code in the window probably still reaches them by those names, and changing every caller is not needed now. I considered a helper function that fills a bare QWidget. That still leaves the timer and the timerEvent override in every window that uses it. A widget that handles its own timer is cleaner. The header then drops QBasicTimer, kHinweisMs, hinweisZeit_ and the timerEvent override, the source drops QHBoxLayout and kPanelHeight, and pnlButtons becomes a TZaehlzeile*.

When moving the strip I have to bring over the exact values: the minimum of 22, the font height plus 6, the 8000 ms, the tooltip being cleared together with the text, and the right-aligned note with the ignored size policy. Without that policy a long note would widen the window. The strip's object names were set explicitly before, so the new widget should probably set them too, in case style sheets or placement code look them up. That still needs a check.

mptMarkierteLoeschenClick currently filters the selected rows with r <= liste_.iAnzahl. This drops the new-entry row past the end. It then builds a German question, singular or plural with the count, asks through AuswahlFrage, and calls liste_.Loeschen with the step name "Markierte Einträge löschen". That is list logic, not window logic. NamenListe already has Loeschen(rows, schritt) and a meldungen_ object that can ask questions, so the whole thing fits there as NamenListe::MarkierteLoeschen. The window passes sgGesamt->selectedRows() and nothing else. While moving it I add r >= 1 to the filter. The old check let anything at or below iAnzahl through, so a row number of 0 or below would have been handed to Loeschen.

The edge cases are these. A selection made only of the new-entry row, or only of out-of-range rows, leaves the filtered set empty, so the method returns without asking. Exactly one valid row gives the singular question, and more than one gives the plural with the count. A "no" answer must leave the list untouched. The delete must stay a single undo step under the same name.

Tests should cover the following with a scripted meldungen_. Rows 0, iAnzahl and iAnzahl+1 reduce to just iAnzahl, with the singular question. Two valid rows produce the plural text with "2". A "no" answer deletes nothing. An empty or fully filtered selection asks no question at all. For the strip, a test should check that a note shows with a matching tooltip and that both are cleared once the timer fires. It should also check that anSchriftAnpassen never goes below 22 and grows with a larger font.